A recipe file can only be decoded once all of its raw bytes are held in memory. Deciding whether the file is UTF-8, and which code page fits it if not, looks at the whole byte string at once. Decoding a part likewise hands back a single finished string. That keeps the raw file and its decoded copy in memory together. I want to read a file in pieces of whole lines and get the same way of decoding and the same decoded text as reading it whole, so the file reader can stream it and still split it across two threads.

Today `WayOf` runs `TextCodec::IsValidUtf8` over all the bytes. If that fails, it calls `GuessCodePage`, which jumps from one byte at 0x80 or above to the next, reads each such line, and adds per-byte plausibility for Windows-1252 and CP437. CP437 wins only when its count is strictly greater. `DecodePart` returns the part untouched when it is UTF-8 with no CR, runs `NormaliseLineEnds` when it is UTF-8 with CRs, and otherwise runs `DecodeLines`. Each of those builds and returns a fresh string. None of this can be fed a piece at a time.

The decision splits cleanly into running state. No UTF-8 sequence contains an LF or a CR, so if every piece ends at a line end, the pieces are all valid exactly when the whole is. The code-page counts are sums over lines, so they add across pieces as long as each line lies inside one piece. I'll keep the running state in a small public struct: a UTF-8 flag that starts true, plus the two counts. Counting a piece checks its validity. If the piece is invalid, it clears the flag and adds that piece's code-page counts. A second `WayOf` overload turns the state into a `Way` with the same strict comparison, so a tie still goes to Windows-1252. The old single-string `WayOf` becomes a one-piece use of this. `GuessCodePage` stays as a thin wrapper that counts all the bytes and forces the flag false. A piece that is valid UTF-8 on its own adds no counts, so I want a test that compares the piecewise guess with the whole-file guess on a mixed file.

For the decoding, the cleaner shape is an append operation that writes a piece's decoded text onto an output string, rather than a second set of returning functions. Decoded pieces appended one after another should then equal the decoded whole. `DecodePart` keeps its no-copy fast path for UTF-8 without CR. Otherwise it clears and reserves the storage, with extra room of a size/8 share only for code-page decoding, as `DecodeLines` had, and appends into it. The UTF-8-with-CR path and the code-page path now share one `ForEachLine` loop that writes the line, or its decoded form, and then an LF for any line end. That makes `DecodeLines` and `NormaliseLineEnds` redundant, so both go.

The risky edge is a CR LF pair cut across two pieces. Decoded separately, that would produce two line ends. The decoder assumes a piece ends at a line end, so the reader that cuts the file has to honour that, probably by holding back a trailing CR until it sees the next byte. The file reader needs a look to make sure it does. A piece with no line end at all is just a last partial line and gets no LF, as before.

Outside this file, the walker's `ReadBytesConcurrently`, with its latch and both-halves-ready callback, no longer fits, because the bytes won't sit in one string. It goes. `ReadHalves` becomes public with a `HalfText` supplier per half, and the walker gains a way to find a split point in raw bytes. The file reader then builds on those and on the piecewise decoder.

Tests should pin down three things. Counting a file piece by piece gives the same `Way` as `WayOf` on the whole. Appending decoded pieces gives `Decode` of the whole, with CR LF and high bytes. The walker test should read each case from a real file in pieces of only a few bytes, so that lines, CR LF pairs and the split search all cross piece ends, and check that the book, the recipes and the unplaced lines match a single-thread read.